In the archive window, double-clicking a file in the list extracts it, but double-clicking the empty part of the list does nothing. It should run Extract too, just as the Extract button does. Separately, the command-line tool's `x add` and `x extract` should behave like the window. Progress, the way a repeated name picks the next entry of that name, and the size and percentage shown for entries should follow the same rules in both. These rules are currently built into the window alone, so the tool cannot reuse them and the two can drift apart.

The double-click behaviour comes from a connection between `QTreeWidget::itemDoubleClicked` and `btnDecomprimerenClick`. That signal only fires when the click lands on an item, which is why the empty area below the last node is dead. I intend to watch the tree's viewport instead. The viewport receives every double click, on a node or not. I'll install `this` as an event filter on it and override `eventFilter`. On a left-button `MouseButtonDblClick` it will call `btnDecomprimerenClick` and return true. Everything else goes to `QWidget::eventFilter`. Accepting the event means the view no longer acts on the double click itself. The nodes are flat top-level entries, so there is probably nothing to expand, but I want to check that no item editing or expansion relied on it. Limiting it to the left button keeps right double clicks and the context menu as they are. The old handler did not check `Idle` either, so the guard situation is unchanged. I still want to confirm what `btnDecomprimerenClick` does while busy.

The other work moves rules out of the window so the command-line tool can share them. The first rule is the progress arithmetic. `stepReached` computes index times `fileShare_` plus a quarter share per step. `addFiles` uses 100 divided by the count when there are two or more files, and 100 otherwise. The extract path uses 100 for a single entry, otherwise (32000 / max(count,1) − 1) / 320. Both clamp a non-positive share to 1. I'll replace these with shared helpers that take the same inputs, so the window's numbers stay what they are and the tool's terminal progress matches them.

The second rule is name matching when extracting without a selection. Today the code fills a map from upper-cased names to entry numbers, walking from `EntryCount()` down to 1. For each top-level node it then pops the back of that list. Equal names therefore get their entries in ascending entry order, each used once. The tool now documents the same behaviour: a name given again takes the next entry of that name. So this becomes one shared function over the frame and `nodeNames()`. It returns one number per name, with 0 for a name with nothing left, and the window skips the zeros. The ascending order must survive the move exactly.

The third rule is entry sizes. `entrySizes` reads the payload size and treats it as the estimate for stored kinds. For compressed entries it loads the payload into `compressor_`, takes `DecodedSize()` minus the table bytes, and resets the compressor before and after. `EstimatePercent` gives 100 − (payload + table bytes) / estimate × 100, rounded half to even with `nearbyint`, and 0 unless both values are positive. These become a free `entrySizes(frame_, compressor_, n)` that returns a payload and estimate pair, plus `estimatePercent`. The window's copies and the header declarations go away, along with `kTableBytes` here. `TreeViewChange` keeps its per-kind switch: a large stored entry still leaves the percentage panel alone. Moving this logic also lets it learn the odd-size mark: a marked compressed entry should estimate one byte less.

Elsewhere, the header needs the `eventFilter` override and loses the two removed members. The file needs `archive_plan.h` and `QMouseEvent`. The tool and its tests now include the same plan header.

Tests should pin down several things. The shares for counts 0, 1 and 2 in both modes. The progress at a given index and step. Matching with duplicate and missing names, checking ascending order and the zeros. `estimatePercent` at zero inputs and at an exact half. The round-trip where files of sizes 1020 to 1040, plus 154753 and 154754, come back byte for byte. In that round-trip, odd compressed entries carry the mark, and marked estimates are one byte lower than unmarked ones.